The attractor child window keeps everything in one class: the drawing parameters record, the hit list, the density counts, the last level reached, the nesting limit for restarted drawings, and the menu and timer handling. This makes it hard to reason about or test the picture state apart from the widget that shows it. The drawing state should live in its own object that the window owns and exposes, while the window keeps only user-interface concerns. The window tests must then read picture state through that object, and menu actions should be looked up as ordinary Qt child actions.

Today the window tests reach straight into TMDIChild for everything. They read and write the parameter record through w->v (formula, stop, iterations, randomStart, intensity, the variation flags, startX and startY, listWidth and listHeight), inspect w->hitList and w->lastLevel, call w->density() and w->counts(), and compare nesting depth against TMDIChild::kMaxNesting. Menu actions are found with the window's own item() helper. The tests work, but they treat the window as the owner of the picture's data, and that is the coupling I want to remove.

I am moving the picture state into a separate document class, PictureDocument, which the window owns and returns from document(). The parameter record, the effects, the hit list, the last level, the density settings, the count grid and the nesting limit all belong to the picture and not to the widget. Things that are truly about the window stay where they are: setupPending, windowTitle, PGImage1, the timers, pictureName, DrawClick, UpdateGrafX, CreateTList, toggleDensityColouring and proposedSaveName. Keeping the operations on the window while their data moves means callers still drive drawing through the window, and only state is reached through document().

I could keep forwarding accessors on TMDIChild so that w->v still compiles, but that would hide the split and let new code keep treating the window as the state holder. Making the tests go through document() pins down where the data now lives. The same reasoning applies to kMaxNesting: the limit governs how deep the drawing engine may nest restarts of one picture, so it belongs with the document, and the nesting test should compare against PictureDocument::kMaxNesting. The item() helper also goes away. It was only a thin name lookup over the window's actions, and findChild<QAction*> says the same thing in standard Qt.

The edits here are mechanical, but I want to keep the meaning of each check exact. The density test still turns colouring on through the window when document().density().enabled is false, and it reads the grid from document().counts(). It then expects exactly one cell above kUntouchedCount, more than 1000 hits at (200, 150), and lastLevel equal to that cell. The hit list test still expects 160000 zeroed entries after CreateTList with a 300 by 400 list. The stop checks inside nested drawings now set document().v.stop, and that has to be the same flag the engine polls. If the document were copied rather than returned by reference, those writes would silently do nothing and the drawings would never stop, so document() must return a reference to the window's own document.

Other test files change the same way: the program-level tests, the size and resolution tests, and the formula menu tests all swap v, effects and hitList accesses and item() lookups. The production side also needs a look. The main form's own item() lookups are probably covered by the same switch to findChild. Any code that compares against the nesting limit needs to use the document's constant.

What the tests should pin down is that behaviour is unchanged across the move. The 400 by 300 picture, the Draw70 check mark, the engine depth during and after drawing, the resting caption "zephyrin    ", the busy caption format, the square hit list, and the rule that endless restarts never nest beyond kMaxNesting and that the deferred restart runs at depth 1 all keep the same expectations. They now read state from the document and actions from the child-object tree.